The benchmark for a mouse move that drags a label over the main graph measures too little. It times only the move event and the paint it triggers. When a drag changes a label, though, the whole view has to be painted again, so the reported time is lower than what a user actually waits for. The benchmark also never checks that the moves really drag the label, so a broken drag would go unnoticed and still produce a figure. It should time the move together with the full repaint, and fail when the label does not move.

TimeMoves sends a MouseMove to the view, alternating between two points, and stops the stopwatch once that move has been painted. That is right for the crosshair case and for the case with ten labels in view. For MoveDraggingALabel it is not enough. When a move changes a label, the document probably requests a repaint of the whole view, and that repaint is not counted. The drag figure therefore understates the real cost.

I will give TimeMoves an optional repaintAll parameter that defaults to false, so the crosshair and ten-label benchmarks keep their current behaviour. When it is set, the function calls view.repaint() inside the stopwatch, right after the move. I use repaint() instead of update() because repaint() paints synchronously, so the time falls inside the measured interval. update() would only schedule the paint for later, outside the stopwatch. MoveDraggingALabel will pass true. I will also update the header comment and the comment on TimeMoves to describe the extra repaint.

To guard against a silent no-op, MoveDraggingALabel will read GetLabelPosition(0) on the document before the timed loop and again after it. There is one edge case. The moves alternate between onFlag and one pixel to the right, so after an even number of iterations the label is back where it started, and an unchanged position is expected. The benchmark should report an error only when the position is unchanged after an odd number of iterations. The button release still has to be sent after the check, so the drag always ends cleanly.